Chromatic mode's tabu tests give no option to cross colourings between members of the population. They also report nothing about individual bisection steps beyond the summary. I want a way to ask for a GPX-style crossover with the tabu move, for experiments on hard dense graphs. I also want each completed step's tests, with their colour counts and pass/fail answers, available in test order for the per-step stderr lines and the JSON report.

Right now RunParameters carries N, rho, the colours, the seed, workers and the chain move, so a run has nowhere to say which crossover its chromatic tests use. ColorabilityOutcome merges a step's tests into one passed flag and one colours figure, so after combineTests nobody can tell what each test asked or answered. I'm adding a Crossover field to RunParameters, defaulting to None, after move. Existing aggregate initialisations that list six fields keep working, and the settings can fill in the seventh. The header comment needs to say that counting mode uses Gibbs with no crossover.

For the per-step record I'm adding a small TestAnswer struct holding the colours asked for and passed. ColorabilityOutcome gets an answers vector, documented as a step's tests in test order. I'm keeping it on the outcome instead of in a side channel because combineTests already walks the tests in order, so it can probably append each one there. That still needs a look. A test should check that a spread step's answers keep the test order and match each test's k.